The little-endian read and write helpers in this directory/entry code are hand-written shift-and-mask routines, even though Qt already provides byte-order conversion. I want them to rely on Qt's endian functions, keeping the same names and behaviour, so there is less custom code to maintain. The installation tests also define the same firmware-image and exception-message helpers separately; they should share one copy.

Right now getU16 and getU32 build values by OR-ing shifted bytes, and putU16 and putU32 write them out byte by byte, putU32 in a loop. le32 routes through putU32 after casting the QByteArray's data to uint8_t. All of this duplicates what qFromLittleEndian and qToLittleEndian from QtEndian already do. Those functions take an untyped pointer and handle unaligned access, which matters because fields sit at arbitrary offsets inside EntrySize-byte records. I'll keep the four wrappers as thin one-liners instead of rewriting every call site, so callers don't change. le32 can call qToLittleEndian on b.data() directly, with no cast. The catch is width: the read template needs an explicit uint16_t or uint32_t, and the write deduces the width from the value's type. Because putU16 takes a uint16_t, it writes exactly two bytes. A careless int argument elsewhere would write four, so I'll check that.

Tests should round-trip values with the high bit set, such as 0xFFFF and 0x80000000, and check byte order at odd offsets. Separately, I'm moving firmware and messageOf into a shared test header. firmware gets a seed parameter that defaults to 13. One suite previously used bytesOf with seed 5, so I'll check whether any of its assertions depend on the exact image bytes.